The decryption wizard pages still carry their user-facing strings as literals inside the class. This covers the deletion choice names, the file filter, the browse titles, the "does not exist" message and the destination-folder instruction. Other strings in the app already come from a central string table, so these pages can't be translated or reviewed with the rest. The wanted outcome is that every such string on the decryption source, decryption file and decryption destination pages comes from that shared table. What the user sees today must stay the same.

Right now DecSourcePg declares kFilter, kBrowseTitle and kNotFoundText as constexpr char arrays, and kDeletionNames as an array of five string literals. Its neighbour kNotFoundCaption already reads Text(StringId::NotFoundCaption). DecFilePg and DecDestPg likewise embed their instruction and browse-title literals. The result is a mix: some of the page's text goes through the lookup and some doesn't. The encryption pages and the admin dialog are being moved over in the same pass.

I'm switching each constant to a constexpr const char* initialised from Text with a new StringId entry. That matches the kNotFoundCaption form already there, so call sites keep receiving a const char*. I'm not touching the Texts() vectors here beyond what is already done elsewhere. This relies on Text staying constexpr, so the class-level constants can still be compile-time initialised. Moving from char[] to a pointer also changes sizeof, so any use that does sizeof(kFilter) or treats these as arrays needs a look. The filter string with its "|" separators and "||" terminator has to go into the table exactly as written. The DecFilePg strings contain a "%s" placeholder, so the table entries must keep exactly one "%s" or the formatting call breaks.

The string table itself needs the new ids and their text: five deletion names, the filter, browse and not-found text for the source page, the two DecFilePg strings, and the DecDestPg browse title. A test should check that each of these constants still equals the old literal byte for byte. It should also check that the deletion array keeps its order: Keep, Recycle, Delete, Overwrite, Eradicate.